The logger owner's raw link is reachable from outside through a public accessor, so other code can talk to the device behind the owner's back. Now that the window steps the owner from a dedicated logger thread, and channel uploads are a job alongside downloads, only the owner should touch the link.

Today the owner's header comment says it holds the logger's link, what the connection read, and the job under way, and that no rule about the logger lives anywhere else. Yet a public link() hands out the ByteLink pointer from m_connection, or null when there is none. That accessor invites callers, such as a window showing progress, to read or write the link directly. That breaks the single-owner rule, and it becomes a real hazard once stepping moves off the window's timer onto a separate logger thread. I want to drop link() entirely rather than, say, return a const pointer. Any use of the link is an exchange, and exchanges belong inside step().

state() stays. Its comment narrows to "what the connection read", and the header comment gains the channel upload job and the logger thread. Every current caller of link() still needs a look, and whatever it did with the link has to move into the owner's jobs. A compile of the whole project should confirm nothing still calls it. Tests should check that stepping a download, append or upload behaves the same without outside access to the link.